Cart lines at the point-of-sale counter still carry prices, MRP, stock and GST percent as doubles, even though the medicine record now holds these figures exactly. Each line reads the price back out of a double and guesses whether it was a quotient the counter sent. That can drift from what the server wrote. Lines should carry the server's figures exactly from start to finish, so bill totals and tax match the catalogue.

Today PosCartLine copies gstPercent as a double, and its cached Inputs hold packPrice, gstPercent, mrp and availableQty as doubles. Recomputing the figures therefore calls ExactAmount::fromSentQuotient on the pack price and ExactAmount::fromNumber on the GST rate. The comment over Inputs even names "reading a price back from its double" as one of the costly steps worth caching. MedicineItem now keeps salePrice, mrp, gstPercent and the quantities as ExactAmount, so the round trip through double only loses precision and adds work. I am switching these fields to ExactAmount and dropping the double overload of wholeNumberText. Its remaining callers probably need a look so they pass an ExactAmount.

The helpers in the .cpp that pick the price, MRP and available quantity should return references into the medicine. figuresCurrent() runs on every read, so copying each figure would cost about what the cache saves. packPriceOf has to match MedicineItem::packPrice(): the sale price when above 0, else the MRP when above 0, else zero. A medicine without gstPercent falls back to an empty ExactAmount. Tests should cover a rate like one tenth carried exactly. They should also check that non-finite JSON figures come out as no figure at all, which now takes the place of retailSaleJson refusing them.